The 1D road spends more time than it should in a few tight loops. The direction grid works out each pixel's Sobel responses from the three raw rows and reads every pixel again for each neighbour that needs it. Its per-cell sums run in 64-bit. The line profile rounds every sample position with a library call. These loops run for every pixel and every sample, so they show up in the total time. Make them cheaper without changing any result: same gradients, same cell sums, and sample positions rounded exactly as std::lround rounds them, halves included.

In directionGrid, every interior pixel gets gx and gy straight from the up, mid and down rows. gx takes the weighted column (up + 2·mid + down) at x+1 minus the same at x−1. gy takes the weighted difference down − up across x−1, x, x+1. So each column's weighted sum and its vertical difference are worked out again for every neighbour that reads them. Both Sobel kernels factor into those two per-column quantities. I want to fill one buffer of column sums and one of column differences per row, one pass over the width. Then gx becomes sum[x+1] − sum[x−1], and gy becomes diff[x−1] + 2·diff[x] + diff[x+1]. The values are identical, so the cells' sums cannot move. The two buffers are sized to w.width once, outside the row loop, and reused for every row.

The per-span accumulators xx, yy and xy are int64_t now. Each of gx and gy is bounded by 4·255 = 1020 in size, so each square and each product is at most 1020². A span covers one cell along a row. The last cell stretches to w.width − 1, so a span can be longer than kCell, and I take 2·kCell − 2 pixels as its bound. I want int32_t accumulators, guarded by a static_assert that (2·kCell − 2)·1020² fits in INT32_MAX. That way a later change to kCell fails to compile instead of overflowing quietly. xy can be negative, but its size has the same bound, so the same check covers it.

In lineProfile, cx and cy come from std::lround of (px − 0.5)·kOne and (py − 0.5)·kOne. That is a library call twice per sample. The guard before it requires px − ax ≥ 0.6 and py − ay ≥ 0.6, so both values are positive. I want a small rounding for non-negative values. Truncate to int, then add one if the fraction left is at least 0.5. The fraction is exact: below 1 the whole part is 0, and above 1 the whole part is at least half the value, so the subtraction loses nothing. A half rounds up, which matches lround for positive values. The obvious shortcut of adding 0.5 and truncating is wrong at 0.49999999999999994, where the sum rounds to 1 in doubles. That is why I avoid it. The new function has to sit outside the anonymous namespace and be declared in the header, so a test can reach it. The header comment should give its range as 0 to 2³¹ − 1.

The test should compare the new rounding with std::lround at and either side of halves. It should include the 0.49999999999999994 case, values near 0.5 and 1.5, and large values up to 2147483646.5. It should also sweep many multiples of 1/32, some nudged by a tiny offset, so that rounding near the halves is exercised too. The direction grid needs no new test, because its arithmetic gives the same integers; the existing region tests should still pass unchanged.

Separately, ends() compares every edge against every edge of the other kind to find the nearest one before a start or after an end. I plan to sort the other edges once and use lower_bound for starts and upper_bound for ends. Those keep "strictly before" and "strictly after" exactly as the present comparisons do.